Opcode handlers in the 68000 core each read the instruction word from the global CPU state themselves. That hides the one input every handler depends on, and it ties each handler to a global that the dispatcher has already read. The handlers should instead get the opcode directly from whoever dispatches them. This includes the exception, trap and CHK handlers in this file. Emulated behaviour has to stay exactly as it is.

Right now the handlers here take no arguments. OpTrap works out its vector as 32 plus the low four bits of CpuState.OPCODE. OpChkW gets its data register from bits 11–9 of CpuState.OPCODE and its effective-address register from the low three bits. OpIllegal, OpLine1010, OpLine1111, OpTrapv and OpChkL never look at the opcode. The other handler families have the same habit: branches, DBcc, JMP/JSR, Scc, the SR/USP moves and arithmetic. The arithmetic file even has its own OpcodeRegLow/OpcodeRegHigh helpers that wrap the global.

I plan to give every handler one uint32_t op parameter and pass it in from the dispatch table. Keeping the global and only adding helpers would not make the input explicit. It would also leave two sources for the same value. The change has to be uniform because every entry goes into one function-pointer table through JoinEntries and OpcodeMatchEntry, so the whole signature has to change everywhere at the same time. Handlers that ignore the opcode take an unnamed parameter so they don't trigger unused warnings. Where the arithmetic code drops its private helpers, it probably switches to shared OpRegLow/OpRegHigh helpers that take op. I still need to confirm where those are defined.

Still to do: the handler pointer type in the match-entry definition, the dispatch loop that has to pass the fetched word, and every other handler file. I also need to check whether anything still reads CpuState.OPCODE, for example exception frames or debug output, before I decide whether to keep it set. For tests, the trap vector has to come from the opcode's low nibble. CHK has to test the correct Dn against a bound read at word size, and trap when the value is negative or above the bound. Existing instruction tests should give identical results.